The file replaces global operator new with a malloc-backed version, but only the single-object form and two delete forms are covered. Array and nothrow allocations still go through the library default and can be mismatched with our free-based deletes. Every plain form should allocate and free the same way.

The current code defines a replacement for the single-object operator new (its body sits above this point) and pairs it with operator delete(void*) and the sized delete(void*, size_t), both of which call std::free. The array forms and the nothrow forms are not replaced, so they still come from the library defaults. That leaves a hole. new[] may end up with the library's allocator while some delete path frees the memory with std::free, or the other way around. The result then depends on how the runtime happens to implement those defaults.

I want every plain form to route through malloc. operator new[] just forwards to our operator new, which keeps whatever failure behaviour that function has. The nothrow form calls std::malloc directly with size 0 bumped to 1, so it never throws and returns null on failure, and nothrow new[] forwards to it. On the delete side I add the array, sized-array and nothrow variants, all calling std::free. A test should allocate through each form and free through the matching delete, under a build that checks the heap. It should also confirm that nothrow new returns null, not a throw, when malloc fails, if that failure can be forced.